The test where a job handshakes a second time in another mode runs job K on device 1 and job J on its new session one after another. It never shows that both sessions serve whole jobs at the same time. The test should prove that they really run side by side.

Today the test finishes K's whole job with RunNormalJob on device 1 before it starts J's job on its replacement session, `second`. Because of that ordering, a daemon that could only serve one session at a time would still pass, even though after the re-handshake both sessions should be live. To cover that, I want K's job started asynchronously with std::async using launch::async, so it truly runs on another thread. J's job then runs on the main thread, and I join K with get() before tearing down `first` and `second`. Calling get() also rethrows any exception from K's thread into the test. I'll rewrite the comment to say the two jobs overlap.

The lambda captures `this` and calls RunNormalJob from another thread. I still need to check that RunNormalJob and the fixture state it touches are safe to use alongside RunJob. Gtest's EXPECT macros are thread-safe on platforms with pthreads, but fatal ASSERTs inside a worker only abort that thread's function. The final "after" job on device 0 keeps checking that the device is usable again once J has gone.